Today an InstanceLock that fails to acquire gives callers no way to tell why. Another process holding the lock and the lock file being impossible to open or lock look identical. Callers need to distinguish "another instance is running" from other failures so they can react and report correctly.

Right now the constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB. It keeps the descriptor only if both the open and the flock succeed. acquired() reports fd_.valid(), so every failure collapses into false. That covers a failed open, a flock contention, and any other flock error. The header comment claims false means another process holds the lock, which is not the whole truth. I want a separate boolean, heldElsewhere_, exposed through heldElsewhere(), and I want the comment on acquired() corrected. A richer enum is an option, but one flag keeps the existing acquired() callers untouched.

To set the flag I split the control flow. If open fails I return early, leaving heldElsewhere_ false. If flock fails I read errno right away, before the FileDescriptor destructor's close can clobber it, and set the flag only for EWOULDBLOCK. I need to include cerrno. Call sites that currently treat !acquired() as "already running" probably need a look. Tests should pin down that a second InstanceLock with the same name reports heldElsewhere() true and acquired() false. They should also check that an unwritable lock folder reports both false.